Several files each carry their own private helper for quoting SQL column and index names, and the copies disagree: most just wrap the name in double quotes, while one also doubles any embedded double quote. A name containing a double quote then builds broken SQL in most places. Quoting should behave the same everywhere.

In this file, countFailingRecords wraps each built-in rule field in double quotes through a local quotedName before joining them into the select list. The same few lines are copied into the exchange code, the quick-look checks and the import preview. Only the transfer-copy version escapes embedded quotes by doubling them. A column name with a double quote in it would break every statement built by the naive copies, and the copies could go on drifting. I'll delete every copy and call one engine::quotedIdentifier instead. I'm assuming it does the escaping the transfer-copy version did, but I still need to check that, and that each of these files already includes the engine header that declares it.

Patching each copy in place would keep the duplication, so one shared function is the better fix. Output for ordinary names like c912 should not change. A test should pin down that quotedIdentifier doubles an inner double quote and wraps the result in double quotes, that a plain name comes back only wrapped, and that the empty string comes back as two double quotes.